Payment plans have no reachable windows: nothing that opens windows by name can show the plan list, the "PP" mode, the form for creating a plan, or a specific agreement's details. Users need to browse, create and view payment plans like other records.

Right now registerWindows wires names such as "DetallePago" into WindowRegistry, each paired with a lambda that receives a QString argument and opens the matching form, but nothing for payment plans. Any caller that asks the registry for the plan list or the plan creation form probably gets no window. The plan forms already expose static entry points (planes::ShowWith, AltaPlan::ShowMe, VerConvenio::ShowWith), so the fix is to include their headers and register lambdas next to the existing ones, not to open them directly from each menu.

"planes" passes its argument through as the mode. "mode:PP" is a fixed shortcut that always opens the list with "PP" and ignores its argument. "AltaPlan" ignores its argument too. "VerConvenio" forwards the argument as the agreement code. Still to check: how callers build these names and how an empty code reaches VerConvenio. A test should look up each of the four names and confirm the right form opens with the expected mode or code.